The serve command of zebhost parses its own arguments by hand: `--port`, `--bind` and `--no-reload`, each with its own error wording. Its usage text is a hand-written string kept in the command's registration. The other commands are moving to one shared command-line parser, so serve should join them. It should then report a bad port, a missing value or an unknown option in the same way and with the same usage output as the rest of the tool. The command's behaviour and its exit codes for usage errors should stay as they are.

Today `run` starts by calling `parseOptions` on `context.args`. That function walks the vector and accepts `--no-reload`. It accepts `--port` only when the value is 1 to 5 digits and `std::stoi` of it is at most 65535. It accepts `--bind` only with a non-empty value. Anything else prints a custom "zebhost: serve: ..." message, and `run` then returns `kExitUsage`. The registrar carries a literal usage string "[--port N] [--bind ADDR] [--no-reload]" next to the description. All of this duplicates what a parser library does, and it drifts from how other commands report errors.

I'll move serve onto CLI11. The registrar gains a declare hook taking a `CLI::App&`, and serve provides `declare`. `--port` binds to the port field with type name "N" and `CLI::Range(0, 65535)`. That check turns "80x" into a range error rather than a separate "not a number" message, which I accept. `--bind` binds to the address field with type name "ADDR" and a custom validator that rejects an empty string, keeping the old rule. `--no-reload` becomes a flag callback that clears `liveReload`. The usage string in the registrar goes away because CLI11 builds it from the declarations.

Since the parser fills values before `run` is called, the options can no longer live on `run`'s stack. I'll make the `ServeOptions` a namespace-level object that both `declare` and `run` see. That is simpler than threading a pointer through the registrar, and there is one serve per process anyway. The shared front end must still map parse errors to exit code 2; the updated test expectations rely on that, so it needs checking there.

Separately, `SiteUpdate::run` now takes a `Request` struct instead of the raw argument vector. The `rebuild` helper passes `{}`, which still converts to a default `Request` since `run` has only one overload, but I'll write `SiteUpdate::Request{}` to be explicit about what it passes. A default request names no categories and refreshes pages, without a dry run or a rebuild.

The serve test should pin the new messages: "--port: Value 65536 not in range 0 to 65535", "--port: Value 80x not in range", "--bind: 1 required ADDR missing", and "zebhost serve: the following argument was not expected: --watch", all with exit 2. A taken port and a foreign bind address must still exit 1.